When the program runs as root, a study file whose mode grants no write permission is still reported as writable. The system lets root write any file. The study's write-failure explanation should treat such a file as read-only for everyone, root included, so the message matches what the program actually does with the file.

Today Reason checks the study file through the writable lambda, which comes back with errno when the file cannot be written. Root passes that check for a file whatever its mode, so a file with no write bits set is reported as writable. Meanwhile the opening code in StudySql now opens such a file for reading only, whoever runs the program. The explanation and the behaviour would then disagree. The cause is that permission probing follows the system's view, which exempts root.

I'll look at the mode through StudySql::MarkedReadOnly and report EACCES for a marked file before probing. FileErrors::Text then gives the usual "permission denied" wording. I could special-case root instead, but tying both places to the same mode test keeps them in step. The folder check stays as it is. A test should mark a study with no write bits set and expect the "cannot be written to" reason even when run as root. A writable file with a writable folder should still give "".